When generating a KUID fails and the daemon gives no reason, the command returns a failure code but prints no error at all. The user is left with a silent failure. A generic error should appear in that case, unless the connection was lost, since the dispatcher already reports a lost connection.

Today GenerateKUIDCommand calls VADClient::GenerateKUID with a failure string. If the KUID comes back null, it adds a command error only when that string is non-empty, and always returns kCommandFailed. The comment above the function says a lost connection is reported by the dispatcher, which is probably why an empty failure was left silent. But an empty failure can also happen without a lost connection, and then nothing explains the failure code.

I plan to create a LostRequestWatch at the start of the command and check watch.Lost() when the failure text is empty. If the request was not lost, I add a plain "Unable to generate a KUID." error. If it was lost, I stay quiet so the dispatcher's message is the only one. A non-empty daemon reason keeps its current wording. Tests should cover three cases: a daemon reason gives the detailed message, an empty reason with no lost connection gives the generic message, and a lost connection produces no command error from this function.